Some test sources do not match the project's formatter style. They have over-long lines, if/else bodies on the same line as the condition, and trailing comments that are not aligned. A format check or a reformat run therefore reports them. Bring these files into the house style so formatting stays clean, with no change in test behaviour.

In the ReportRunOverTheFake test LongKeysKeepEveryShellLineUnderTheLimit, two assertions break lines where the formatter would not. One is the EXPECT_TRUE on stopped.text.contains with the "cannot be longer than 4094 bytes" message. The other is the EXPECT_EQ comparing longer.lines() against the cd line plus the joined batch, and its second argument runs past the column limit. I plan to rewrap each one so the macro's arguments open on a new line. That is the layout the formatter produces, and a hand-chosen break would be flagged again on the next check run.

The same pass covers sibling files: the LineBatches tests, with single-line if/else bodies and a lambda and shortenedText call wrapped where each fits on one line, and the LineBatch struct comments. Nothing semantic changes. The string literals, including "has 4095", and the expected lists must stay byte-identical, so the existing tests themselves show the result. They should pass unchanged, and the format check should report nothing.